When a run with obstacles is stopped, the on-screen last frame still shows its walls. A frame exported as EXR (or OpenVDB) from that run contains only density and velocity, so the obstacles are lost. Exported volume files should carry the run's obstacles as a layer, as the renderer shows them.

Today exportFrame takes only the path, the SimFrame and an error pointer. It writes EXR and OpenVDB files from the frame's density (half floats) and velocity, so the obstacle cells never reach the file. The stopped view keeps its walls: obstacleCellCount stays 32 after actionStop. An exported frame of the same run should match that. I am giving exportFrame an optional solid Grid, framed like the density, that adds an obstacle layer to EXR and OpenVDB output. It defaults to nullptr, so existing callers and PNG export keep working as they do. The export action still needs to pass the run's obstacle grid, and that has to keep working after the simulation is gone.

In the obstacle test I wait until actionExportFrame is enabled, so that a frame exists, and only then stop. I export to walled.exr through the answered file dialog and check that the file contains a channel named "solid" followed by its NUL terminator. This shows the layer is written after the run has ended.